Today a client can open a connection to the embedded web server and then send nothing, or drip its request in very slowly. That connection holds a worker indefinitely, and enough of them starve real users. Idle or incomplete requests should be dropped after a bounded time. The servers should also have enough workers that ordinary clients are still served while many slow connections are open.

WebServer::Configure builds the CivetWeb option list. It binds to 127.0.0.1, turns off the auth domain check, enables keep-alive with a 500 ms timeout, and sets decode_url to no. Nothing limits how long a connection may sit before its request head is complete. The worker count is left at CivetWeb's default. Each connection occupies one worker while its request arrives, so enough slow or silent clients can tie up every thread.

I'll add two options. request_timeout_ms is set to 10000, so a silent connection, or one whose head is unfinished by then, gets closed. num_threads is set to 400, so hundreds of slow connections still leave workers for pages and programs that send their requests right away. Both values go in named constants next to TLS_PROTOCOL_LEVEL, with comments explaining them. Both servers run together, so I keep the thread count low enough that they stay under the usual 1024 open-file limit. The options go after decode_url for both the HTTP and HTTPS servers, since both share this path. The GetOptions test needs updating for each server to pin the exact order and values.